The result list drives the treemap by calling into it directly from _ShowDir and _ShowErrors. Other windows that should also track what the list shows, such as a future file-types view, have no clean way to do so. The list should announce what it shows once, and any window that cares should follow it.

Right now _ShowDir ends by calling TreemapShowDir(path), and _ShowErrors calls TreemapShowErrors(). So this file includes view/treemap.h and knows about exactly one follower. The treemap is also getting file-type colouring and highlighting, and probably a stats view beside it. Adding each new view as another direct call here would tie the list to every window. So I route both places through a single point in view/follow.h: ViewsFollowDir(path) and ViewsFollowErrors(). The treemap then subscribes itself through ConnectTreemap and keeps a ListShows value instead of the path and errors pair. Its old TreemapShowDir and TreemapShowErrors go away.

The call order must not change. ViewsFollowErrors still runs after ShowNewRows and after GSort is restored, so followers see the final state. The hidden-window case stays the treemap's own job: it only stores what the list shows. Something still has to call ConnectTreemap at startup, and that needs a look. A test should check that _ShowDir and the error view still reach the treemap's caption: the path and its size for a directory, "ERROR" for the error view.